The synthetic skull phantom looks off when rendered with the skull preset. The cranium reads as an oversized, nearly spherical ball sitting on a small face. The mandible is a thin wire-like arc with a spindly ramus and nothing resembling a coronoid process, so the lower face looks skeletal in the wrong way. I want proportions closer to a real skull: a slightly less tall, more elongated vault, a fuller facial skeleton, and a sturdier jaw. Brain and diploë must stay inside the bone, and the bone opacity ramp should still show the bone cleanly.

`Evaluate` builds the phantom as signed distance fields. The cranium is a hollow ellipsoid: an `outer` shell at `craniumC` {0, 0.20, -0.08} with radii {0.60, 0.60, 0.72}, minus an `inner` ellipsoid, so the wall is about 0.055 thick on every axis. The facial skeleton is another ellipsoid shell, cut off below by the `p.y + 0.40` plane and smooth-unioned onto the cranium. The mandible is a chain of capsules along an `Arc` around `jawC`, one ramus capsule per side from the angle up toward the joint, and a chin capsule. `t.diploe` is a thin shell nested inside the cranial wall, and `t.brain` is an ellipsoid just inside `inner`. All of them use `craniumC` and hand-picked radii.

The vault's equal x and y radii are what make it look like a ball. Because the vault is large next to the face ellipsoid, the face looks shrunken. The jaw is a single capsule of radius 0.06 swept along the arc, so the body of the mandible is a round rod instead of a tall plate. The ramus capsule is thinner still, at 0.055, and there is nothing forward of it.

I plan to move the vault up and back a little, to {0, 0.24, -0.10}, and shrink it more in y than in x or z, to {0.57, 0.54, 0.70]. That gives a longer, lower profile. I keep the wall thickness roughly the same by shrinking `inner` by matching amounts, to {0.515, 0.485, 0.645}. For the face I enlarge both shells together, keeping the 0.06 difference in x, so it fills out without getting thicker. I considered scaling everything with one factor, but the ball shape comes from the ratio between the axes, so a uniform scale would not fix it.

For the jaw, a second capsule chain on a slightly smaller arc, raised 0.07 in y and with radius 0.05, makes the mandibular body taller without making it much wider. I prefer that to one fat capsule, which would bulge sideways into the teeth and airway. I thicken the ramus to 0.06 and add a short capsule per side from just forward of the angle, up to about {±0.43, -0.22, 0.04}, to suggest the coronoid process. The chin capsule stays as it is.

The nested tissues are the edge case that matters. `diploe` and `brain` have their own hard-coded radii, so they have to move with the cranium. Otherwise the diploë shell would stick out of the new, smaller outer surface, and the brain would cut through the inner table. I set the diploë radii 0.03 below the old values in x, 0.06 in y and 0.02 in z, so they still sit between `inner` and `outer`. I size the brain to keep roughly the old gap under `inner`, {0.50, 0.46, 0.63}, with the same -0.02 y offset. The coronoid capsule also ends near the face shell and the cheek region, so it is worth checking that it does not poke through the face or into the eyes or airway. Since the bone geometry now has thinner and thicker parts, I am also retuning the skull transfer table: the ramp starts earlier, at 1650, reaches 0.5 at 2200 and 0.9 at 2700, instead of 1750, 2100 (0.55) and 2600.

A test should pin down the containment rules rather than exact pixels. Sampled points inside `brain` must be inside `inner`, and points on the `diploe` shell must lie between `inner` and `outer`. Points along the mandible midline at the raised arc must count as bone. A point near the new coronoid tip must be bone, and the eye centres must stay outside it.